The node hashes are computed in several places with different recipes. This file hashes a probe's operator and children with absl, while the stored-node and memo code each build their own seeded hash. Equal nodes should hash the same way everywhere, through one seeded, per-process recipe.

Right now hash_probe runs absl::HashOf over probe.op and a span of probe.children. That is a separate recipe from the seeded node hash the store uses. The memo also had its own layout, and it folded the result to 32 bits. The other files are moving to one node_hash in support/seeded_hash.hpp, which is seeded per process. Keeping absl here would leave this table's hashing out of line with that and tied to absl's own seeding. So I swap the absl/hash include for seeded_hash.hpp and have hash_probe return node_hash(probe.op, probe.children). I don't keep a local wrapper around absl. The point is one definition, so the table and the rest of the graph agree by construction.

The table still hashes and compares entries through the nodes their indices name. I need to check that the hash it computes for a stored index uses the same function, or lookups will miss. Probably that path already goes through node_hash or through hash_probe, but it needs a look. node_hash returns std::uint64_t while hash_probe returns std::size_t, which is likely fine on 64-bit targets. The tests elsewhere pin down that keys differing only in operator, count or any child get distinct hashes. They also check that the memo's two-child form matches node_hash for up to two children.